The Poker Shuffle, Poker Elimination, Poker Columns and Poker Squares windows each build their grid of card piles and their deck pile with a long, nearly identical block of setup code. The blocks differ only in small ways, such as whether grid cells get a border, which handlers they use, and whether the deck takes mouse and drag input. That repetition makes it easy for the four games to drift apart by accident. I want that setup shared. Each game, Poker Shuffle included, must look and behave exactly as it does now.

In this form the constructor loops over GridPlaces and creates a TCardPileView for each place. It names each view "CardPileView" plus its one-based index, allows dragging, and sets the state to FS_RECYCLE. It then wraps TableauMouseDown, TableauStartDrag, TableauDragOver and TableauEndDrag in lambdas that match the view's wider callback signatures and drop the arguments this form ignores. Each view is stored in the CardPileView array and appended to Tableau. After the loop the constructor builds DeckPileView by hand: named "DeckPileView", given an x offset of DeckStep, set to FS_EMPTY, then disabled and hidden, because in this game every card sits on the table. The other three poker forms repeat the same pattern with small variations.

I'll move the grid loop into a shared MakePlaceViews and the deck construction into a shared MakeDeckView. Both take a bundle of optional handlers set with designated initializers, so each form names only the callbacks it uses and passes them in a short form. A common base-class constructor would also work, but it would have to carry every game's handler choices. A bundle where missing entries are simply unset fits better, since Squares uses Click where the others use MouseDown and drag handlers. This form passes false for the border flag because its cells were never bordered.

Ordering matters here. This form applies FS_RECYCLE to each view after creating them, so whatever default state the helper sets gets overridden. The old deck here had no drag enabled and no handlers, so I pass an empty bundle. I still need to check whether MakeDeckView enables dragging anyway; that is probably harmless, since the view stays disabled and hidden. A test should confirm GridPlaces views with the same object names in the same order in both CardPileView and Tableau. It should also check for the FS_RECYCLE state, no border, a deck that stays hidden and disabled, and the tableau callbacks still reaching the form's handlers.